The test that renders every page and checks its caption and navigation bar crashes in sanitized builds. It checks the navigation links against one big regular expression with "match anything" gaps between the links. On a full rendered page, matching that pattern exhausts the stack. The test should keep checking the same thing: each page shows the nav links Dashboard, Result, Balance, Accounts, Notes, Alerts, Audit, wiki and then the top-bar Settings link, in that order. It should do this without crashing under sanitizers, so that the suite stays usable in those builds.

Right now Pages.EachRendersWithItsCaptionAndTheNavigationBar builds a single std::regex out of the nav link fragments, joined by [^]*. It runs regex_search on each page's body. The standard library's regex engine recurses once per byte consumed by [^]*. With a whole HTML page as input, the recursion goes deep enough to overflow the stack. Sanitized builds have bigger frames and less headroom, so that is where it breaks. The pattern itself is fine. The engine is simply the wrong tool for "these fixed strings appear in this order".

I could rewrite the regex to avoid the unbounded gaps, or run it on a trimmed slice of the page. Either way I would still depend on how the engine happens to behave on a given input size. The fragments are all literal text, so plain substring search does the job exactly. I will keep the fragments as a vector of strings in the same order. A small lambda, has_nav_in_order, walks through them with std::string::find. Each search starts just past the end of the previous match. If any find returns npos, the lambda returns false. This keeps the ordering guarantee: a link that appears only before its predecessor does not count. Matches also cannot overlap. The Settings fragment keeps its class="topbar-right" prefix, so it still has to sit in the top bar.

The `<regex>` include may still be needed elsewhere in the file, so I will leave it in place. I will add `<string>` and `<vector>` for the new container. The expectation line becomes EXPECT_TRUE(has_nav_in_order(body)) << p.path. That keeps the per-path message when a page fails. A short comment will explain why regex is avoided, so nobody puts it back.

The test should pin down the same behavior as before. For every entry in kPages, all nine nav fragments must be present, in order, next to the caption, title, stylesheet, htmx script and page marker checks, which stay as they are. It must also run to completion in a sanitized build.